The coverage run reads every statement the programs sent and prints the coverage, then always succeeds. The list of statements excused for reading everything at their screen's request is keyed by exact text. When code changes a listed statement, its stale entry stays silently behind. The run should fail and name each listed text that no step sent, so the list is kept current.

In `mede`, the coverage branch reads the sent statements from the file, splits them into `enviados` and calls `imprimeCobertura`, then returns 0 no matter what. The excuse list in `lidosPorInteiro` is matched on the exact statement text. The visits screen's query and the history query ordering by `h.entrada, h.cnthospedagem` are being changed. When a statement's text changes like that, the old entry no longer matches anything. The new text is judged as any other statement, which is right. But nothing reports the old text as dead, so the list slowly rots.

I'll call `listadosSemPasso(enviados)`, which returns the sorted listed keys that were never sent. I'll print a FALHA line for each and return 1 if any are missing. This keeps the check in the coverage pass, where all programs' statements are already gathered. A single measured run only sees its own steps, so it can't tell a stale entry apart.

A test should pin down three things: an empty result gives exit code 0, one unsent listed key gives exit code 1 and prints its line, and the output is sorted.